The gear type on a GearPair is a bare int, and the code reads it as 1 for external, 2 for internal and 3 for bevel. Those magic numbers are scattered across the form, the input-file layout and the tests, and any other integer gets through unnoticed. The gear type should have named values that the compiler checks.

Today Layout in the input-file reader/writer takes the int gearType, or kRackGearType (4) when rackMode is set, and passes it through io.Int with bounds 1..kRackGearType. It then writes back 1 for a rack, or the type it read, and decides internal and bevel by comparing against 2 and 3. The file format keeps these numbers, so the digit on disk must not change. I turn gearType into a scoped enum, GearType, with External, Internal and Bevel. I keep the underlying values 1, 2 and 3. Layout casts to int before io.Int and casts back after it. io.Int already bounds the value, so the cast back cannot produce a stray enumerator, and type 4 is folded into External with rackMode set.

The other uses have to change as well. MainForm compares against the named values. The test helper Pair now takes a GearType. In the round-trip test, gearType leaves the INT field table, since it is no longer an int, and the types index casts explicitly. The tests should show that a rack is written as "4" and read back as External with rackMode set, and that internal and bevel files still read back as the right enumerator.